On Euclid's topic menu, the Products of Primes and Nets of Dice entries do nothing when clicked. The worksheet and the back-to-intro entries already work. These two activities should open with the menu's caption and topic heading, so pupils can reach them from the menu.

Today euclid::label3_Click handles index 0, which loads the worksheet into forms::multiple, and index 2, which shows intro0 and unloads euclid. Every other index falls into a default branch that does nothing; its comment says the activities arrive later. The activity screens exist as separate forms: eratosthenesord in activities/ProductsOfPrimes.cpp and euclidord in activities/NetsOfDice.cpp. The menu can only reach a form through the forms namespace, so this header needs forward declarations for both classes and two extern FormRef entries next to Grey, multiple, Wrong and the rest. The comments give each entry's source file and screen, in the same style as the existing ones.

I use the shared lazy FormRef registry rather than creating the forms locally. That keeps one instance of each form and matches how every other screen is reached. The definitions still need checking in those two .cpp files. A test should click index 1 and index 3 and confirm the right form shows. It should also confirm the window caption comes from label3(1) or label3(3) and that Label6 carries Label1's text.